Batched closest-point and distance queries take nearby points one after another, but each search still starts at the top of the nearest-point index. It carries along only the index of the previous answer. We want each run of neighbouring points to start its searches from where that run sits in the index. The results must stay exactly the same, and large batches should spend less time descending the tree.

Today mapPointsInOrder walks each stretch of the nearby order in runs of kRun = 256. Every stretch starts from a copy of `fresh`, and f updates that hint from point to point. The hint is only a segment or vertex index, so every segment search still descends the index from the root. Other parts of the work turn the hint into a cursor that can hold the index nodes around a run's points. For that to help, the cursor has to learn which run it is about to serve before the first point of the run is handled. So I call hint.nextRun(points, &order[j], m) at the top of each run, before the inner loop, passing the run's indices into `order` and its count. This avoids a rebuild on every point and avoids guessing from the previous point alone.

I also cut kRun to 64. A tighter run probably gives a smaller bounding region and fewer candidate nodes for the cursor. The `got` buffer and the fallback to plain mapPoints on failure stay as they are. The last run of a stretch may be shorter than kRun, and nextRun must handle any m from 1 to kRun. Every Hint type used with this template now needs nextRun, so other callers need checking. Tests should check that distances and closest points from the batched path equal the per-point answers, including batches whose size is not a multiple of 64 and contours with holes.